The relay HTTPS client helper is built from a remote service, reading the service's optional relay config and falling back to the production endpoint. It should instead come from the route workers' own configured endpoint. That way the relay layer no longer depends on the remote service type, and workers and callers agree on which relay they talk to.

Today `relay_https_client` takes a `remote::RemoteService`, looks at `service.relay_config`, and uses its `endpoint` if set or a default `RelayEndpoint{}` otherwise. To do that, the relay header forward-declares `remote::RemoteService` and the source includes the remote service header. Route worker state is moving off the service into a `RouteWorkers` object that owns its `RelayWorkerConfig`. Once that happens, the service's relay config no longer decides the endpoint. The workers' `config()` does. So I have the helper take `const RouteWorkers&` and read `workers.config().endpoint` directly. The null-config fallback goes away because the workers always hold a config.

Callers have to follow. The artifact publisher no longer builds a client from the service. It receives a `shared_ptr<const RelayHttpsClient>` through `make_artifact_publisher`, and `upload_remote_artifact` takes it as a `const RelayHttpsClient&`. The publisher tests build the client straight from the relay double's endpoint, so a test should check that uploads reach that relay. Other callers still need a look.